Reduction only works on a full list. When the ticket shows a list already narrowed by conditions, it refuses with "La liste est déjà réduite", although that list is a legitimate thing to reduce within its own lines. A Stop from the user is also only heard during the cover search. Building the problem, the orbit search and the final guarantee check run on regardless, so on large lists Stop seems ignored. Reducing a conditions-kept list should work, with the guarantee checked against that list's own lines. Stop should take effect promptly in every phase and leave the full list. Lists with too many horses or arrivals should be refused before the punter chooses a payout.

Today `Reduce` returns at once when `shown.isFull()` is false, and `CheckGuarantee` does the same by returning false. Everything downstream takes the underlying `ResultList`: `Searched`, `EveryLine` and the table lookup. The checker parses each line's text itself, using `HorsesOf` and a local `BitsByNumber`. It walks the full list's blocks to find each line's bases. In the place case it hardcodes pairs, calling `ForEachSubset(line | rest, 2, ...)` rather than using the rule's line size. None of this can run on the lines kept by a conditions stage. That is the only reason such a list gets refused.

The stop problem sits in `SearchReport`. It only consults `options.progress` when something calls it, and only `FindCover`'s progress callback does. `BuildProblem`, `OrbitsUnder` and `CheckGuarantee` take no callback, so a long problem build or orbit enumeration cannot be interrupted. `Searched` also constructs its own `SearchReport`, so `Reduce` cannot see whether a stop happened. After a stop, the code still merges orbit lines and runs the full check.

I want `SearchReport` to remember a stop and to hand out a `KeepGoing` closure for the long loops. That closure must not call the user's callback on every iteration. It should report only when a few milliseconds have passed since the last report. Because `lastReport_` starts at the epoch, the first poll reports at once. `Reduce` owns the report and passes it into `Searched`, so every phase shares one stopped flag. The check then goes through a `Poll` and returns an optional, so a stop shows up as "no answer" rather than as a failed guarantee. I prefer this to threading a bare callback everywhere. A bare callback would either flood the UI with progress calls or lose the stop between phases. After any stop, the outcome is the same: `Searched` returns no lines, the empty-list refusal is skipped when stopped, and `Reduce` keeps `EveryLine(shown)` with `Quality::Search`.

For the conditions-kept list, everything moves to `ShownLines`. The guarantee check reads masks and bases through a shared line reader, honouring the rule's `lineSize` in the place case. A refusal from that reader counts as "does not hold". The design table knows only full fields, so it is consulted only when `shown.isFull()`. Otherwise the search runs on the shown lines. When `kept.size()` equals the shown count there is nothing to prove, so the check is skipped. The refusals become shared texts closed by one helper that appends "La liste complète est conservée." `RefusalBeforeChoice` should also reject more horses than `kMaxHorses`. It should reject a list when every offered payout has too many arrivals, bounding distinct lines by the binomial of horses over line size. That means it needs the offered payouts.

Edge cases to keep in mind. Negative horse numbers must stay numbers. The `n == 64` mask must not shift by 64. Kept indices past the shown lines must fail the check. A stop during the check must never leave a shorter unchecked list. `Reduction::guaranteed` no longer means anything, since a shorter list is only returned once checked, so I stop setting it. Its declaration and users still need a look. The UI's "already reduced" test and wording need to change so that a conditions stage no longer counts as reduced.

Tests should cover several things. Reductions of a conditions-kept list should be checked against a plain reference rather than against `CheckGuarantee` itself. `CheckGuarantee` should agree with that reference on random sublists, including a fusion with a negative base. A progress callback that returns false should leave every line kept, both during the problem build and during the search. The new pre-choice refusals for too many horses and too many arrivals need their own tests too.